On the main window, the "Coletar Dados" button on the collection page and the "Autaliza Contador" checkbox next to it are shown but do nothing yet. The same is true of the datalogger byte-count and "Limpa DataLogger" buttons, and of the piece-counter "Alterar Pcs" and "Atualizar" buttons. An operator cannot collect logger data from the selected machines, cannot see progress, and cannot toggle whether the counter is updated during collection. These controls should work like the clock buttons already do: collect data from every selected machine into the database, report in the status lines, drive the progress bar, and remember the counter setting.

Right now these buttons and the checkbox are built through `later(...)`, which probably marks them as placeholders that are not wired. The clock buttons (Button10, Button14) already have slots, and they seem to follow a pattern: create the widget, add it to `deviceControls_` so it is disabled while an exchange runs, and connect `clicked` to a slot named after the Delphi-style handler. I follow that pattern instead of inventing a new dispatch. I add slots `Button3Click`, `Button4Click`, `btRstDataLoggerClick`, `btAtualizaPecasClick`, `Button16Click` and `ckbAtualizaContadorMouseDown(bool)`, backed by the collection, counter and logger operations. "Coletar Dados" also becomes the default button so that Enter starts a collection. Button7 and Button5 stay `later`.

For the checkbox I connect to `clicked` rather than `toggled`. That way only a user action persists the state, and the slot receives the state the box is taking. The user-visible rule is that "Autaliza Contador" stores the value it is about to take, and the test should check exactly that. After a click unticks the box, the station view should report it unchecked and the settings file should hold `ContadorColeta` = "0". The click has to land on the box itself. I click near its left edge so the label area does not confuse the check.

The collection test should fill three loggers in the simulator and multi-select units 1 and 2 with Ctrl-click. After pressing Button3, it should assert that no script dialog was shown and that the status lines read "Recebidos OK", "Nao ha mais dados no datalogger" and the free-events line. Both selected loggers should be drained, and the QProgressBar value should match what the station view holds. The test should also query `tbHorimetro` grouped by `Endereco` and confirm that rows exist for units 1 and 2 only. Unit 3 should be untouched, which shows that only the selected machines are collected.